On a partition page listing sensors and devices, local outputs have no settings window that can be opened from the page. Users want to open settings for a local output from there. Repeated requests from the same page should bring back the one open window rather than stack up duplicates.

The page holds a Partition pointer and builds its device list through buildDeviceList. It shows sensor details through showSensorAt into a SensorPropertiesWidget. Nothing on the page opens settings for a local output. I plan a private openLocalOutSettings(LocalOut*) that creates an OutSettingsWidget, or raises the existing one. Forward declarations of LocalOut and OutSettingsWidget are enough in the header. The full includes go in the source file.

To keep one window per page, I store it in a QPointer<OutSettingsWidget> member. When the user closes the window and it is deleted, the pointer nulls itself, so the next request builds a fresh window instead of touching a dangling one. QPointer's header is already included. The open window is reused, so if another output is chosen it probably has to be retargeted or replaced, and I still need to decide which. A test should check that asking twice gives one window, and that asking again after closing it creates a new one.